The error review's "Ripeti" button does the repeat itself: it builds the new test from the wrong questions, closes the review and the set-up screen, and opens the test window. The review also comes up on its own rather than through the navigator. Other entry points that open windows go through the navigator, so this one cannot be swapped out, observed or reused in the same way. The review should only ask for the repeat, passing along who asks, which questions and the ended test's settings, and the review itself should be opened through the navigator.

Today, clicking cmdRipeti in frmRevisione leads to an ApriTest call on the navigator, and afterwards neither the review nor the start screen is open. The saving skip is set and the ended test's area, topic and order are restored. My reading is that the review does all of this itself before the navigator ever sees a request. So a fake navigator can only watch the final ApriTest. It cannot tell whether the review asked for a repeat, or with what. The same probably holds for the review's own opening, which the tests can only detect by finding the window.

I want the navigator to own both steps. It opens the review after the set-up screen with ApriRevisione. When cmdRipeti is pressed it gets RipetiQuesiti with the asking window, the codes of the wrongly answered questions and the review's cImpostazioniTest. The real work moves into Finestre::RipetiQuesiti, which the fake calls only when bRipetizioniVere is set. I prefer this to keeping the logic in the review behind a hook. That would leave two places able to close windows and build g_oQuesiti. With the navigator as the single owner, a test can replace the behaviour entirely and prove the review does nothing on its own. Esercita gets the same shape so the two requests are recorded alike in Ripetizioni. The fake's other implementers, such as the one in the accessibility test, must gain the new overrides too.

The tests need to pin down five things. ApriStart must come before ApriRevisione in Chiamate, so the review lands over the set-up screen. Exactly one repeat request must be recorded, with the name RipetiQuesiti. Its sender pointer must equal the review, compared as an integer because the window is gone by then. Its codes must be the two wrong ones in order, and its settings must equal those the review held before the click, which I capture beforehand. A separate case turns bRipetizioniVere off. There the request is still recorded with two codes, but Chiamate stays empty, the review and the start screen stay open, and g_oQuesiti stays unset. That shows the review only asks.

Edge cases to keep: the path where questions have left the bank is still exercised by the existing test that follows. The existing checks after a real repeat still hold, since Finestre::RipetiQuesiti should still call ApriTest on the navigator. These cover the saving skip and the restored globals. I still need to check that the code path for questions that are no longer in the bank does not call the navigator twice.